Saving and loading a settings profile still hard-codes the table's shape. The progress divisor is a literal 16, and the six drop-down rows come from a fixed six-entry list looked up row by row. The rest of the settings table is now described by a single layout, so the profile code has to follow that layout. Otherwise a change to the number of value rows or drop-downs would silently skew the progress bar, or would skip and misplace selections in saved and loaded profiles. Profile save and load should keep working unchanged whenever the layout changes.

Today ProfileWorkbook writes the shown rows and reports progress as r * 100 / 16. It then walks kSelectionRows and fetches each editor through EditorOfRow to write its selected text into column 2. ApplyProfile does the same with a fixed int items[6] indexed against kSelectionRows[i]. At the end it compares items with ItemIndex of those rows, calls SetItemIndex, and clears moduleByte through EditorOfRow. The 16 and the 6 are both facts about the layout that are written out by hand here. The table now derives kShownRows, kValueRows and kStoredRows from the layout constants, and it exposes TEditors as an array sized kSettingsSelectionCount, with the editors in row order.

I want the profile code to go straight over table_.Editors() and use each editor's own row instead of a parallel row list. The items buffer is sized by kSettingsSelectionCount, and each loop is bounded by editors.size(). The progress divisor becomes TSettingsTable::kValueRows. I could keep kSelectionRows and just size it from the layout. But that would leave two lists, the rows and the editors, that can drift apart, and it keeps the EditorOfRow null-check path that cannot fail when you already hold the editor. Holding a reference to the editors array in ApplyProfile also lets me compare against editors[i].itemIndex and set moduleByte = -1 directly. I still call SetItemIndex on the table so its signals and cell updates happen as before.

One edge case: an empty drop-down cell still keeps the table's current item, because items[i] starts at ItemIndex(row) before the text is checked. In the restore step I compare with editors[i].itemIndex, and I assume this matches what ItemIndex(row) returns for that editor; that needs a look. Editor order now follows the rows, not the old cbb1, cbb2, cbb4, cbb3, cbb10, cbb12 order. That matters only if the loop cared about order, and it does not, because each entry carries its row. kSelectionRows may become unused and should probably go.

A test should save a profile, change the selections, and load it back. It should check that each drop-down row gets its item back and that its moduleByte is -1 only where the item changed. It should also check that empty drop-down cells keep the current item, and that progress stays within 0..100 over the shown rows.